The periodic routine in CRuxTransSessionM that announces channels to the relay has a crude, unprofessional name that says nothing about its job. It should be renamed to a descriptive name that reflects that it registers the session's channels. Behaviour must stay exactly the same.

The worker loop in DoThreadWork0 calls DickChannels on each pass while stop_ is zero, then waits on wake_ for relayIntervalMs unless a stop is signalled. Going by its own comment, the routine walks the channel list under the lock, collects sockaddr_in and uint32_t pairs into a vector, and sends the datagrams after releasing the lock. The name is offensive and hides that purpose. I am renaming it to RegisterChannels because that describes sending channel announcements to the relay. I am not folding the body into the loop or changing its locking or sending, because the wording is the only problem.

The declaration in the class header probably needs the same rename. Any other callers or tests that use the old name still need a search. No behaviour changes, so a successful build is the main check. A test that a registration datagram still goes out on every interval would confirm nothing else moved.